The AF page's plot is built on Qt Charts. With thousands of logged samples it has to stay responsive, and a single sample that stands out must still be visible rather than lost among its neighbours in the same pixel column. It should also keep its current look: whole-number sample ticks and hex value labels. The tests should check the plot itself, not chart internals.

The AF plot is moving off Qt Charts and will draw its series itself. It will expose its axes, tick labels, series names and points directly, instead of a chart that tests query. This lazy-view test currently proves that the AF page is built late by counting QChartView children. It expects none before the AF page is shown and exactly one afterwards. Once the plot stops holding a QChartView, that count is always zero. The first check would then pass for the wrong reason and the final equality would fail. So I'll count AfPlot instances instead. I'll include "ui/qt/af_plot.h" in place of QChartView and reword the message to say "plot".

The meaning of the test stays the same. No plot exists while only AGCBar's page is shown and the other pages are unbuilt. Exactly one plot exists after every case has been shown in turn. That also catches a plot built twice. I need to make sure AfPlot is still created only when the AF page is built, not eagerly by the main view. The other view tests, which read chart series and axes, are being rewritten against the plot's own accessors in the same step. A new test pins down that one odd sample among 6000 still changes the drawn image.